The program's state fields StartState, ScreenLayout and OpenMode are plain strings. Any word can be stored in them, so a typo such as "for" instead of "For" compiles and only shows up as odd behaviour when it runs. Each field should accept only its own known set of state words. Tests still need to compare against the readable words the windows hand over, and the translation window tests in this file must keep working once the fields stop being strings.

These translation tests read and write program.state.StartState as a bare string. They assign "For" before calling ResetTranslationWindow, and after a "Mégsem" cancel they check that the state is still "For". Once StartState has its own word type, neither the string assignment nor the comparison with a string literal will compile. Without that type, nothing stops a misspelled state from getting in.

In this file I set the state with the named constant shell::start_state::kFor. To compare, I turn the value back into its text with shell::Word and keep the literal "For", so the expectation still reads like the word the windows use. The sibling test files need the same edits. Where those tests build a state from a table string, they probably need a testing-only helper that converts text to a word. These tests should still pin down that Mégsem leaves the state at "For" and that a fresh translation entry starts from kFor.